The UI harness can only read a list view whole, one window message per cell. With the singer editor's My list at full scale, every check that needs just a few rows pays for all of them. Checks need to read only a chosen range of rows, or a single row, so a full-scale scenario stays fast.

Today ListRows takes the dialog and list id, asks LVM_GETITEMCOUNT for the row count, and reads every cell of every row with ListView_GetItemText. That is one message per cell. It also calls GetDlgItem again for each cell. A new full-scale singer-editor scenario is registered, and at that size a check that only wants the last rows, or the row an import added, would walk the whole list.

I'll keep the existing signature working by adding first and count with defaults 0 and -1, where -1 means to the end. Call sites stay unchanged. The range is clamped: start at max(first, 0), and end at rows when count is negative, else at min(rows, first + count). Rows past the end or a negative first then just yield fewer rows rather than failing. I'll fetch the list handle once. A ListRow helper returns one row, or an empty vector when there is no such row, so callers can test emptiness. Tests should pin down the clamping, the default whole-list read, and the empty result for a row out of range.